The batch tool cannot run a parameter sweep. Today each invocation computes exactly one parameter set. Exploring a grid of settings therefore means scripting many separate runs, and the results are never collected into one table. The tool also depends on the GUI side of Qt for its plots, so it assumes a graphics-capable environment even when no images are wanted.

What is wanted is a sweep over a table of parameter sets that writes a CSV of each set's measures. Each set must be computed exactly as a single run would compute it. Runs that ask for no images should not need the drawing machinery. Errors should still name the file and the reason.

Right now `loadBatchParameters` fills an out-parameter and returns an `optional<QString>` error. `prepareOutputs` and `writeStandardOutput` return the same kind of optional. `runBatch` returns a struct that carries a summary plus an optional error. Its comment says it needs a QGuiApplication for the plots' text, and it encodes `QImage`s through a `QBuffer` into PNG bytes. `summaryText` takes a `Model`. None of this lets a second caller reuse the model, or the steps that build the display-mode PSTH, without repeating them.

A sweep has to run the same computation once per set, probably on one model that is reused. So I am splitting the start of a run into `computeDisplayPSTH` and `runExperiment`, and `runBatch` now takes the model from its caller. The sweep's per-set measuring can then call the same two functions, which keeps a set's numbers identical to a single run's.

The images I hide behind a small `PictureEncoder` interface that returns optional PNG bytes for a `Page`. Images are written only when an encoder is passed, and it encodes that same model. This keeps QImage and the GUI application out of the core run. The alternative the code suggests is to keep encoding QImages inline, but that would tie every sweep and text-only run to the drawing stack.

While reworking these signatures I am moving the error handling onto the project's `Result` type. `Result<Parameters>` replaces the out-parameter, `Result<void>` replaces the optional errors, and `BatchResult` becomes `Result<QString>`. `writeFileAtomically` already returns a `Result`, so `writeOutput` simply forwards it. The header also needs to include `Page`, `Parameters` and `Result` directly instead of forward-declaring `Parameters`.

Some edge cases need care. When the encoder returns nothing, the failure must still read "the PNG encoder failed" against the image's path. When `pictures` is null, no image is written at all. In main, output preparation now happens before the sweep branch, and each sweep set is limited after its own values are applied, not once up front.

Tests should check several things. A failed parameter read returns a failure whose message names the file. `runBatch` with a null encoder produces its summary without touching the image folder. A stub encoder that returns nothing gives the expected failure. Measuring a set on a model that already served another set gives the same results as measuring it on a fresh model.